The language's Printer object cannot reach the printing state, so its properties and methods do nothing useful today. Scripts need several things from it. They need to read the current printer's device, driver and port names. They need to read and set device-mode fields from orientation through duplex. They need to choose another printer listed in WIN.INI's [devices] section, with an error when it is not listed. They need to read and move the print position, and to learn the printable page size in millimetres. Without these, programs cannot inspect or steer printing beyond the setup dialog.

The shell's printing code keeps everything in g_printer and g_job. That covers the device names, the DEVMODE settings, the line count, the column, the line height, the top and bottom, and per-line counts. Only helpers such as GETDEFAULTPRINTER, GETDEVMODEFIELD, SELECTPRINTER, CREATEPRINTERDC and ENDPRINTJOB touch it. The host port is growing a set of printer operations: printer_names, printer_field, choose_printer, print_position, set_print_position and printer_page_mm. So I need small shell functions that the host port can bind directly, or through a thin lambda for the names struct.

For the names, I call GETDEFAULTPRINTER first so WIN.INI has been read. Then I copy each string with strncpy and always terminate at size - 1. The caller passes sizeof the 64-byte device field and uses it for all three.

For the fields, I map n from 1 to 10 onto a table of DEVMODE member pointers and their dmFields bits. Setting a field also ORs in the bit, so the driver honours it. An n outside 1 to 10 returns 41. A negative GETDEVMODEFIELD(0) means there is no device-mode record, which gives 88. I use a table rather than a switch because the mapping stays visible in one place. printer_field_mask exposes dmFields for tests and returns 0 when have_settings is false.

choose_printer ends any running job first. It then checks GetProfileString on [devices] and returns 41 when the device is empty or not listed, so the current printer is kept. On success it selects the new printer and clears is_default. print_position divides the page height by line_height only when line_height is positive, to avoid dividing by zero. printer_page_mm reuses the job's DC when a job is active. Otherwise it creates a printer DC and deletes it afterwards, and it reports 0 and 0 when no DC can be made.

The header needs declarations beside reset_printing, and the host port gets the bindings. Tests should cover several things. The field mask should gain the right bit after a set. An out-of-range n should give 41. An unlisted device should give 41 and leave the names unchanged. Names should be truncated and terminated. The lines-per-page count should be 0 when the line height is zero.